When a file is saved by copying a finished temporary file over the existing one in place, a full disk or a file-size limit can stop the copy partway. The old contents are then already partly overwritten. Such a save should fail before any existing byte is touched.

Today copyInPlace seeks the temporary file to its start and copies it in chunks over the beginning of the target, then cuts the target to length. A failure in the middle is caught only after some chunks are written. At that point the target is a mix of new and old data, and only the kept temporary copy can restore it. The common failures when the new file is longer than the old one are ENOSPC and EFBIG, and both can be detected before writing. So I fstat the source for its size and call fallocate on the target with FALLOC_FL_KEEP_SIZE over that range. This reserves the blocks without changing the visible length, so the later truncate still sets the final size.

Filesystems without fallocate support return EOPNOTSUPP or ENOSYS. In that case I proceed as before, because the reservation is a safeguard and not a requirement. An empty source skips the reservation. A test should fill a small filesystem or lower RLIMIT_FSIZE, then check that the call returns the errno and the target's bytes are unchanged.